When no admin key is configured, the server answers whatever host name a request puts in its Host header. It should serve only IP literals, "localhost", and names the operator lists. Operators therefore need a "server.allowed-hosts" setting: a comma-separated list where blanks around items are ignored and empty items are dropped. Separately, "server.max-conns" should default to 4096 instead of 0, so a fresh setup gets a connection cap on the event loop. The config tests should reflect both.

Today `cfg::resolve` reads "server.max-conns" with a fallback of 0, and the config tests expect 0 both when the file is missing and when the value does not parse. I am raising that fallback to 4096 and updating the `Settings` comment. The comment will say 0 still means no cap on the blocking transport, while 4096 applies on the event loop. The tests in MissingFileGivesDefaults and ValuesThatDoNotParseTakeDefaults then expect 4096.

For the host list, `Settings` gains `allowed_hosts`, a vector of string_views into the provider's text. It sits beside `max_conns`, while `cluster_peers` is also parsed by splitting at commas. Unlike `cluster_peers`, which keeps " c:3" with its space, here I trim spaces and tabs from each item and drop empty ones. That way a sloppy line like " Search.Internal ,,b.example,\t," gives exactly two names. I leave case as written in the settings. The startup code lowercases names, and also adds the cluster peers, seed and advertise hosts, when it builds the handler's list. That keeps nodes that address each other by name reachable.

The test goes into ClusterAndOtherTextSettings. It should pin that exact input to {"Search.Internal", "b.example"}, checking that the original case is kept, that a tab-only item and a trailing comma vanish, and that a missing config yields an empty list. The handler-side matching is tested separately in the gate tests: ports, IPv6 brackets, "localhost." and trailing-suffix tricks, and the rule that a configured key overrides the host check.